When a target file cannot be loaded, the reason shown for a system error is worded by its own small helper in the target-loading code. Other places, such as the check that a chosen path is a regular file, build their reasons with `std::strerror` instead. So the same errno can reach the user in two different wordings, depending on which part of the program reported it. Every system-error reason should come from one shared source and read the same wherever it appears. Reasons that are not system errors, such as "not a regular file" or "larger than 2 GiB", stay as they are.

Today `TargetImage::Load` turns errno into text through a file-local `ReasonOf`, which returns `std::generic_category().message(error)`. It is used in four places: when `open` fails, when `fstat` fails, when the buffer allocation fails (with `ENOMEM` passed directly), and when `ReadFully` returns a negative count. `RegularFileRefusal` in the session code calls `std::strerror` for the same kind of failure. Neither is wrong alone, but two routes to the same text invite drift. A reason written by one part can read differently from the same reason written by another.

The project already has a platform header for store failures, `platform/StoreFailure.h`, and `SystemReason` belongs there so that every caller shares it. I'll drop `ReasonOf` and the `<system_error>` include it needed, and include that header instead. I'll do the same in `RegularFileRefusal`, where `<cstring>` was only there for `strerror`. I'd rather not promote the local helper in place, because it would stay tied to one translation unit and the other call sites would have no natural home to include. Each call still reads errno straight after the failed call, so nothing can overwrite errno in between. The literal reasons ("not a regular file", "larger than 2 GiB", `kSizeChanged`) and the `LoadResult` codes stay unchanged.

A test should pin down that a load failure carries the shared helper's text. A missing path should give `Unreadable` with the reason for `ENOENT`. An injected `ReadCall` that fails with a chosen errno should give that errno's reason. A directory should still give "not a regular file". The regular-file check in the session code should produce the identical string for the same errno.